The test sources do not match the project's formatter output. In one installer test, a trailing comment is not aligned with the comments on the neighbouring lines. Other files have similar drift, such as using-declarations out of order. The code should read the way the formatter would write it, so that formatting checks stay quiet and later changes show only real edits.

In the OpenInstaller test about a security entry that does not run to the end, five consecutive lines build three damaged copies of the signed file. Each copy has a trailing comment. The pastEnd line's comment sits at one column, but the comment on the tooShort line ("shorter than one certificate header") follows its statement after only two spaces. The formatter aligns trailing comments on adjacent lines, so it wants that comment padded out to the same column as the one above. This is purely whitespace. The test's behaviour, including the Signed(file, 4) call and the loop over the damaged buffers, stays the same.

I am running the formatter across the tree rather than hand-editing, since the same pass fixes a benchmark file too. There it sorts the szdd using-declarations so TestRandom comes before Text, and it collapses the short Sample function onto one line. No new test is needed. The check is that the suite still builds and passes and that the formatter leaves these files unchanged when run again.